When a print run sends all of its entries as one combined job, the journal names each entry's submission after that entry alone. The "title" it records then fails to match the job that actually went out. The journal should record the title of the one job each entry really travels in. That way, a later run can still find the job among the queue's jobs.

Right now Journal::submitting(index, bytes) looks up the entry at index - 1 in m_entries. It writes the step, the entry without user info, and the event. When a printer is set, it also adds the printer, a title built with core::jobTitle(entry), the bytes, the time and the user. The comment says a later run uses that title to look for the job in the queue. With a combined run there is one job for many entries, named after one entry, probably the first. So every other entry's record carries a title that no queued job has.

I'll add an overload that takes the entry whose name the job carries. The title comes from jobEntry, while "entry" and "step" still describe the entry itself. The old signature forwards its own entry, so callers outside combined runs behave as before. The caller will need the header's new entry(index) accessor to fetch the first entry. A test should check that each entry's submitting record in a combined run keeps its own "entry" and uses the shared job's title.